The benchmark suite has no case for two costly paths. One is matching a search word made of many stars and run operators against every form of the Greek line, where the time grows with pattern length times form count. The other is the full cross-check of a database's tables. Both need benchmarks, so that their cost can be watched and any slowdown is noticed.

The benchmark file already measures whole-line wildcards and the open-time checks. Nothing times a pattern such as forty repeats of "*&α" followed by a final star. MatchForms now hands patterns to SimplifyPattern before MatchForm, and a bare "*" takes a shortcut, so a case with many stars and runs is the one that shows whether that collapsing pays off. I take line 0 of the opened database, cast it to CVornDBOrdinaryLine, build the pattern, and time MatchForms into a reused FormList. I also report GetFormCount as a counter, since the cost scales with the number of forms.

The second case times CheckDatabase, which the CLI's new check command also uses. It takes a CVornDBStats loaded from the big database's folder. If Load fails, the benchmark skips with an error rather than timing nothing. Inside the loop I clear the problems vector each pass, and I treat a false result as an error. The data is meant to be sound, so reported faults there mean the check or the data is wrong, and the timing would be meaningless. This needs the db_check.h header and <vector>. Both cases report in milliseconds, like their neighbours. A test elsewhere should still pin down that the simplified pattern matches exactly the same forms as the raw one.